The desktop window ignores SIGTERM and SIGHUP in any useful way. When a session ends or a process manager asks it to stop, it is killed by the signal and never closes itself. A run in progress is not cancelled. The window should close on either signal, cancel any run as its Cancel button would, and show no message boxes. It should then exit with status 128 plus the signal number, as batch mode does.

Today the window program's main shows frmMain and returns whatever QApplication::exec returns. Nothing catches SIGTERM or SIGHUP, so the default action kills the process outright. A parent waiting on it sees death by signal rather than an orderly exit. A signal handler may do no more than write a byte, so calling Qt from inside one is out. I want a non-blocking, close-on-exec pipe whose write end the handler feeds and whose read end a QSocketNotifier watches. The event loop then does the real work. It records the first signal, cancels an active run through frmProgress.Button1Click when a Parser exists, and quits. A pipe that is already full only means a signal is already pending. Cancelling normally raises questions or messages, and those would block with nobody to click them. The dialogs object needs a closing state in which Information, Message and Error do nothing and Question answers "No". Main then returns 128 + the signal in place of the exec status.

The test should run the built window binary with the offscreen Qt platform and skip if it was not built. It should send each signal after a pause for startup and wait with a timeout. It must pin down that the process exits normally, not by a signal, with status 128 + the signal number. On timeout it should SIGKILL the child and fail rather than hang.